When a form refuses what is typed in a text box, the box is focused and turned light red before the "Error" message appears. The user should read the message first and then land in the highlighted box. The helper should also suit any text box, not only paths.

Today `refusePath` takes the box first and the `UserInterface` second. It focuses the box, sets its `QPalette::Base` to light red, and only then calls `ui.messageBox` with the title "Error". That puts the visible outcome ahead of the explanation. It also means the focus change happens before a modal box that will probably take focus itself. Both callers, `SaveFrm::Command1_Click` and `FileCMFrm::runSettings`, use it on `m_txtPath`. Nothing in the body is specific to paths, so the name undersells it. The argument order also differs from `tellNoAssociatedProgram`, which takes the `UserInterface` first.

I'll replace it with a generally named function that takes the ui first, shows the message, and then focuses and highlights the box. I'll declare it next to `tellNoAssociatedProgram` rather than after `CentreOnWorkArea`. Both callers need updating, and any other caller still needs a look. The message text, title, icon, buttons and colour stay exactly as they are. A test with a fake `UserInterface` should check two things: the message is shown before the box gets focus, and the box's Base colour is (255, 192, 192) afterwards.